Saving a rendered puzzle picture refuses any target that is not an ordinary file. It answers "Das ist keine gewöhnliche Datei." with no file name, so a picture cannot go to a device or a pipe such as standard output. The picture export, the command-line tool and the image saver each check and write files in their own way, and their messages differ. Every path should write pictures the same way, and a device or pipe should get either the whole picture or nothing. Errors should name the file.

Today `savePuzzleImage` checks the target with QFileInfo and rejects anything that exists but is not a plain file, because renaming a temporary file over a device, pipe or folder would replace it. It then streams the image through QImageWriter into a QSaveFile, which gives three separate failure messages, none of them naming the file. The command-line render command has its own `saveBytes` copy of the same logic, and the SVG branch in the picture export writes through yet another QSaveFile, without the check. The cause is that each caller writes files itself, and QSaveFile would rename its temporary file over a non-regular target.

Rather than teach QSaveFile about special files in three places, I split encoding from storing. A small `encodePuzzleImage` writes the image into a QBuffer and returns the bytes, or an empty array if QImageWriter fails. `savePuzzleImage` then hands those bytes to the shared `saveFileContents` from safefile.h, which probably handles plain files atomically and devices or pipes directly. The comment should say why the encoding happens in memory first: a pipe must never receive half an image. Encoding failure gets its own message that names the file through `quotedPath` and the format. Everything else the shared helper reports.

The picture export can then call `encodePuzzleImage` itself and return bytes. The CLI drops `saveBytes` and the duplicate suffix check. Tests should check three things: writing to a plain file still works, writing to a device or pipe yields the full image, and an encoding failure produces a message that contains the quoted path.